Every menu file in the UI builds its QActions its own way. The contrast menu has private helpers that make a named action and give it an application-wide key. The view menu repeats the same steps inline, and the main window calls `new QAction` and `setObjectName` directly. As a result, the rule "menu keys work in every window, but a focused text entry still gets its letters" lives in several copies that can drift apart. There should be one shared way to make a named menu command and to give it application-wide keys, and every place that builds menu actions should use it. Behaviour stays exactly as it is.

Today the contrast menu file has two helpers in an anonymous namespace. MakeEntry creates a QAction owned by the given object, sets its object name and text, and optionally makes it checkable. GiveKey sets a single shortcut and puts it in Qt::ApplicationShortcut context, and a comment explains that a text entry still wins its letters through ShortcutOverride. The view menu's MakeViewCommand does the same four steps by hand, taking a list of key sequences instead of one key. The main window's MakeCommand and the Exit1 action also construct QActions and name them by hand. Tests probably locate actions by object name, so the naming has to stay consistent everywhere.

The need is not a bug but duplication. The shortcut-context rule is a policy decision, because the keys should work from the histogram window and other top-level windows just as the zoom keys do. Each copy of that rule is a chance for someone to add a key with the default WindowShortcut and silently break it outside the main window. I want one shared header, ui/menucommands.h, with a MakeMenuCommand(owner, name, text, checkable) function and a GiveApplicationKeys(action, keys) function. I also want to move the explanatory comment there, so the contrast file no longer carries it.

I prefer taking a list of keys in GiveApplicationKeys over keeping the single-key form of GiveKey. The view menu needs several sequences per action, and the contrast menu can pass a one-element list just as easily. With setShortcuts covering both uses, one helper serves everything. I keep the owner as a reference, matching MakeEntry, so the main window's MakeCommand dereferences its parent pointer. That call site now creates the action through the shared function and sets the icon afterwards with setIcon instead of passing it to the constructor. The icon, tooltip and iconVisibleInMenu settings are unchanged. MakeViewCommand shrinks to a call to each helper.

For edge cases: the checkable flag must carry through for the apply-on-load entry, the stretch entries in the exclusive QActionGroup, the inverted entry and the histogram entry, so the default has to stay false with the same parameter order. Z goes on the first automatic-contrast choice and H on the histogram entry, exactly as before. Object names such as "Auto_%1", "Stretch_%1", "BeiJedemLaden1", "Histogramm1" and "Exit1" must not change. Parent ownership must not change either, or actions would leak or outlive their menus.

Beyond the three call sites, the new header and source file need adding to the build, and each file that uses them includes ui/menucommands.h. While I'm in the main window and the flow test sources, I also move the QMimeData and QUrl includes, plus the drag/drop ones in the test, into alphabetical order. One readout-panel test computes the expected FITS y through the BufferRow helper. That is probably too indirect, because it reuses the code under test. I am rewriting it to state the FITS row directly: c.row + 1 when rows are flipped, kHeight − c.row otherwise.

Existing tests should already pin down most of this. Finding actions by object name, checkability and the application-wide Z and H keys should all keep passing. A small test of the shared helpers is still worth adding. It would check that the returned action has the given name, text, parent and checkable state, and that after GiveApplicationKeys it has all the supplied shortcuts in Qt::ApplicationShortcut context.